In the Python bindings, the multivariate search entry point and the one that returns a Pareto list each convert and check their `inputs` matrix and `ys` vector with the same four lines, written out twice. Whenever the rules for accepting samples change, both copies have to be edited the same way, and it is easy for them to drift apart. The wanted outcome is one shared place that turns the two arguments into finite samples, or reports the error. Both entry points must keep the same behaviour and error messages they have now.

Today `multivariate` and `pareto_list` each parse their arguments with `parse_two`. Then, inside `guarded`, each calls `finite_matrix(inputs_arg, "inputs")`, returns nullptr if that fails, calls `finite_vector(ys_arg, "ys")`, and returns nullptr again on failure. After that, `multivariate` hands the two values to `search_best`. `pareto_list` copies the config, sets `disable_early_exit` from `early_exit`, and calls `search`. The validation steps are the same in both places and could drift. A small helper that returns both values together gives them one definition.

I plan a plain struct holding a `Matrix inputs` and a `Vector ys`, and a function `finite_samples` that returns `std::optional` of it. The function keeps the current order: inputs first, then ys. That order matters because when both arguments are bad, the Python error that gets set is still the one about `inputs`. The argument names passed down stay "inputs" and "ys", so the messages do not change. The intermediate optionals are not const inside the helper, so I can move the matrix and vector into the struct rather than copy them. Those moves run on every successful call, so avoiding the copy is worth it. A callback or a pair would also work, but named fields read more clearly at the call sites than `first` and `second`.

At each call site, one optional replaces the two. Then `search_best` and `search` take `samples->inputs` and `samples->ys`. Nothing else in either function changes. The private copy of `SearchConfig` and the `early_exit` handling in `pareto_list` stay as they are. The helper probably belongs right after `finite_matrix`, since it calls both `finite_matrix` and `finite_vector`.

This is a refactor, so the existing tests should keep passing. It is worth pinning down several cases: a NaN in `inputs` raises the inputs error, an infinity in `ys` raises the ys error, and when both are bad the inputs error wins. All of these should hold for both entry points.